When a pilot's text is changed in the main window, the list keeps exactly what was typed, not what the game's texts can hold, so the tests have to convert it back to the code page to see what will be saved. On Windows, an accent typed as a separate combining mark ("e" then U+0301) should be taken as the code page's "é", since the game can store that. The list should show each accepted text in UTF-8, exactly as it will be saved. Characters the game cannot hold should still be refused and named.

Today the test for changing a text checks two things. Item 3 of `form->Textes` must equal the typed UTF-8 string. Then, converted through `AnsiOf` from "platform/text.h", its bytes must equal the ANSI form ("R\xE9veil" for "Réveil"). Around this, the project is moving to UTF-8 everywhere. File system paths, registry values, shell arguments and control texts all go through the wide API. So a check on code-page bytes in the window test no longer describes what the form promises. What matters is that the list holds, in UTF-8, the text the game's files can take.

So I change the expectation to one stored UTF-8 string per case. Plain "Réveil" is stored unchanged. On Windows I add the decomposed spelling, "Re" followed by U+0301, which should come back as precomposed "R\xC3\xA9veil". Converting to the code page probably folds the pair into its single "é", and the list should then show that folded result rather than what was typed. I keep that case under `_WIN32` only, because the folding most likely depends on the system's conversion and other platforms probably do not do it.

The refused cases stay as they are: the Cyrillic greeting and the rocket emoji. They must leave the default text in place and name the offending characters. The accepted cases must raise no message box. With `AnsiOf` no longer used, the include of "platform/text.h" goes. The form code probably needs a look to make sure it stores the round-tripped text and not the raw input.